When a track bar's range shrinks below its current value, the value stays outside the range. For example, 8 stays 8 after the maximum drops to 5, and the thumb can end up off the strip. The value should follow a shrinking range and stay inside [min, max]. It should be kept as it is when the range grows or still contains it.

Right now the range setters on the track bar, SetMax and SetMin, fire the "value" notification but leave the position untouched. The existing test even pins this down with "not clamped again". After SetPosition(8) and SetMax(5), GetPosition still returns 8. The thumb position is computed from that out-of-range value, so it probably lands beyond the end of the track. The fix is to clamp the stored position into the new range whenever min or max changes. The thumb then sits at the far end: left 100, plus arrow 24, plus track 200, which gives 324. I'm not rewriting SetStep, because a step change doesn't move the bounds.

The test I'll rename and extend should check four things. After the max shrinks to 5, the value is 5 and the thumb is at 324. Three "value" reports still come from the three setters. Growing the max to 20 leaves 5 alone. Raising the min to 12 pulls the value up to 12. One edge case I still need to check is min being set above max.